The update check blocks the program while it waits for the web server. It spins its own event loop and holds back user input, for up to the fetch timeout. The check should run in the background, with the program staying usable, and the tests must still drive it predictably.

Today the test double ScriptedTransfer answers fetch synchronously by returning its canned TransferResult. That matched the old interface, where QtTransfer::fetch ran a nested QEventLoop and returned the result. Transfer now starts a fetch and calls a Done callback later, from the event loop, and only if the context QObject is still alive. So the double has to behave the same way. If it called done inline, tests would see a reentrant callback that real code never sees. It would also hide ordering bugs in clsUpdate's new running/started/finished handling.

I'll store the answer in a pending closure. It captures the context as a QPointer and posts done through QMetaObject::invokeMethod with Qt::QueuedConnection, so a destroyed context gets nothing. A held flag keeps the closure until release(), which lets a test start a check, try a second check4update while the first is in flight, and confirm it is ignored. release() uses std::exchange so it runs at most once. Tests should pin down that done fires only after returning to the event loop, that a held fetch blocks re-entry, and that started and finished pair up.